Relisting one hamster's pairs costs too much. Today each relist first clears the hamster's bit in every earlier row, even though a stale pair only costs one extra candidate test. Relisting should be as cheap as possible, and the pair list's comments must say plainly how the list behaves, including when a whole new list is made.

Right now `PairList::relist` rewrites h's own row. Before that it walks every row from `max(h - far_, 0)` to h-1 and clears h's bit. Then `forPartners` sets the bit again in rows where h is near. The clearing loop is pure overhead. Every listed pair is still tested exactly, so a pair that has drifted apart and stays listed only adds a candidate and never a wrong push. Missing pairs are the real danger, and leaving a bit set cannot cause one. So I drop the clearing and let relist only add h's bit to earlier rows. Stale bits now pile up until the next whole list.

To keep them bounded I make whole lists more readily: a fresh list comes when more than an eighth of the crowd has drifted, not a quarter. The header comment and the `relist` declaration comment must say this. A test should check that pushes match a from-scratch list after many relists, with no pairs missed.